List lines can show only one record field per column. For people, a column such as "Cognome Nome" has to show two fields together: each one trimmed, with a single blank between them, and the pair padded and cut to the column width as if it were one value. When the joined column is the last one, it should keep both trimmed pieces and the blank, with no padding. The blank must stay even when one field is empty. Building the line must stay as cheap as it is now, because lists run to 100,000 lines.

Today the `LineFormat` constructor resolves each `ListColumn` against the layout once, storing the prefix, the field offset, its capacity and the width. Then `line()` makes two passes. The first trims each field to the byte range that is not 0x00–0x20, clips that range to the width unless it is the last column, and adds up the exact length. The second writes prefixes and bytes into a `QString` that is already its final size, mapping 0x80–0x9F through `fromCp1252` and padding with blanks. One column maps to exactly one field, so a name column has no way to show surname and name together.

I'll add an optional `joined` field name to `ListColumn`, defaulting to empty so existing initializers keep working. In `Column` I'll store a `joinedOffset` set to -1 when the column shows one field, plus `joinedCapacity`, both resolved in the constructor with the same `Q_ASSERT_X` check the main field gets. I could instead concatenate two trimmed `QString`s and then pad and cut the result. That would give up the single allocation that the comment on `line()` exists to protect, so I'll keep writing straight from the bytes.

To do that without duplicating the trimming and writing code, I'll pull both out into helpers in an anonymous namespace. `trimmedField` returns the trimmed byte span of a counted field. `putField` writes at most a budget of characters and returns how many it wrote. The cut now happens at write time, not in the first pass. The length pass adds the prefix and then the column width for inner columns. For the last column it adds the full value: first size, plus one and the second size when joined. The write pass gives inner columns a budget of `c.width` and the last column `std::numeric_limits<int>::max()`, so `<limits>` has to be included. It writes the first field, then the blank only if `written < budget`, then the second field with whatever budget is left, and pads with `c.width - written`.

The edge cases follow from the budget. If the first field alone fills the width, neither the blank nor the second field is written. If the first field is exactly width minus one, the blank fits and the second field gets a budget of zero. An empty surname or name still keeps the blank, so two empty fields produce a lone blank: padded to the width in an inner column, a single " " in the last. The padding count cannot go negative because `written` never exceeds the width.

For the last column, the length pass and the write pass must agree exactly. The pass counts first, one and second, and with an unbounded budget the writer emits exactly that many characters. The `written < budget` check always holds there, because `putField` never writes more than `field.size`, which is at most 255 and far below the int maximum. The code-page mapping stays per byte and is unchanged. Callers that build list formats for people will probably want to switch to the joined form, and that still needs a look.

A data-driven test should use a layout with `Cognome` and `Nome`. It should render the same pair as an inner column of width 11 and as the last column, separated by "|". The rows should cover: both fields trimmed to exactly the width, a cut inside the second field, a cut at the blank, the first field filling the width, padding, either field empty, and both empty.